Saving a file today writes a new copy and moves it over the old one. That quietly changes what the file was. Hard links split: the other names keep the old text. If the file belongs to another owner or group, it ends up belonging to whoever saved it. A save should keep the file's owner, group, mode and links. It should also not lose data if it is cut short partway.

When a save fails, callers only get `false`. They need the reason, such as a read-only file, a read-only folder, a full disk or a vanished path, so they can tell the user.

Right now `open` creates a hidden temporary beside the target and sets its mode from the old file or from the requested permissions. `commit` fsyncs the temporary and re-reads the target with `targetState`. It refuses a target that became read-only and copies over a mode that changed meanwhile. Then it closes the temporary and renames it over the target. Every failure path just returns `false`, and `write` sets `m_failed` without remembering why.

Renaming over the target is atomic, but it replaces the inode. Any other hard link still points at the old inode, so it keeps the old text. The new inode also belongs to the saving user and that user's group. For a shared file owned by someone else, or a file in a group the user is not primary in, ownership silently changes. I need `targetState` to also record owner, group and link count. Then, before renaming, I can ask whether the rename would lose something. It would if the old file has more than one link. It would also if the temporary's owner or group differs and `fchown` onto the old owner and group fails. When `fchown` succeeds, the rename is still fine. A change of owner clears set-id bits, so the `fchmod` to the current mode has to come after it.

I considered always writing in place. That gives up atomicity for the common case, so I only fall back to copying into the target when a rename would lose something. Even then, I keep the crash story sound. The bytes are first written whole and synced to the temporary as before, so a failure up to that point leaves the old file untouched. Just before copying, I rename the temporary to a name built from the target's name, a new mark `.marlune-new-`, the run mark and a random suffix. `removeLeftovers` must never sweep that name, because it may become the only whole copy of the new text. I then open the target with `O_NOFOLLOW` and check that it is still a regular file. Before the first old byte changes, I reserve room with `fallocate` using `FALLOC_FL_KEEP_SIZE`, tolerating `EOPNOTSUPP`, so a full disk fails early. The copy goes block by block with `pread` and a new `pwrite` loop. I then truncate to the written length, carry over the temporary's mtime, and fsync when asked. If anything fails after the target was touched, I keep the copy beside it by clearing `m_tempName` instead of unlinking. Only a completed copy removes it.

Edge cases matter here. An empty new text still needs a block buffer of at least one byte, and truncation to zero must still count as a change when the old size differs. `writeFully` and the new `writeAt` must set `errno` to `EIO` when a write returns zero, or the failure reason would be stale. Closing gets reshuffled: `replaceTarget` closes the descriptor before renaming when it keeps the mode, so `commit` should close only a descriptor that is still open. This fallback check only runs when `followLink` is set, which I should keep in mind.

For the failure reasons, I add the enum and `failureOfError`. It maps access errors to a read-only file or folder depending on where they happened, `ENOSPC` and `EDQUOT` to no space, and `ENOENT`, `ENOTDIR` and `ESTALE` to gone. `fail` and `failWith` record the reason, `open` resets it, and the header exposes `failure()`. Callers in the trash and file-copy code may want to use this too; that needs a look.

For tests, the existing table of target-state cases should also check `failure()`: `ReadOnlyFile` for the two refused cases and `None` otherwise. A new test should cover another owner (root only), a second link, both together, and an empty text through a link. It should check that every name sees the new text and that owner, group and mode survive.